The contact-window test suites (debtor, employee, and the contact-field test window) each carry their own copies of the same test helpers. These include the "salutation deleted" message text, re-activating a window after a picker closes on the offscreen platform, typing into a search combo box, and counting rows and reading contact data. The copies have drifted. Some wait for activation properly and some do not. I want these shared in the common contact-window test support so every suite behaves the same. The support should also offer a way to drive the postcode "..." button and its picker.

Right now each suite defines its own wiederAktivieren. The debtor test only activates FDebitorverwaltung and waits until QApplication::activeWindow() equals it. The contact-field test does the same with its test window. The employee test is the thorough one. It takes the top-level window(), activates it, waits for activeWindow to match, and then also calls QTest::qWaitForWindowActive. Its comment explains why: the closed picker still counts as active, and so does the window holding it. Just as fragmented are kAnredeGeloescht, which lives only in the debtor test, and tippeInListe, which is defined on the debtor Fenster alone.

I'll move the stronger variant into the shared helper header as wiederAktivieren(QWidget*). It works from the widget's window() rather than the widget itself, so it covers docked windows like the employee window. It also covers stand-alone ones like the test window, where window() is the widget. A per-suite override would keep the weaker check alive, so I'm not doing that. The salutation message goes next to the other message constants. tippeInListe moves onto Steuerelemente, where tippe already lives. It keeps its behaviour: focus the combo, select all, and then either press Delete for empty text or type the new text. The callers in the three suites then pass their window: FMitarbeiterverwaltung, w.get(), and probably FDebitorverwaltung in the debtor test's uses, which I still need to check. The kd and anzahl helpers go into KontaktTestdaten in the same way. Each suite then drops its local copies and imports them with using declarations.

For the postcode button I'm adding postleitzahlKnopf(zeile), modelled on the existing postcode-typing helper that returns a Pickerbesuch. It registers a handler for the next modal window. That handler records that the picker appeared and the text of its edSuche field, then answers with imPickerWaehlen, where a negative row cancels. After that it clicks the JvXPButton_PLZ tool button. This needs QToolButton included. If the button opens no picker, besuch.gezeigt stays false, and the test can check for that.

Tests should pin down two things. First, after a cancelled picker, re-activation lets the postcode field's focus show again, as the contact-field test already checks with PLZ->hasFocus(). Second, the button picker's search text and chosen row flow into the window's fields. All three suites should keep passing once they use the shared helpers.